The edge splitter carries its own small union-find for grouping lone edges into runs at shared corners. The tile region merger carries a separate hand-written one with its own find and join. Two copies of the same structure drift apart, get tested separately, and invite subtle differences, such as one path reading raw parents where a find was meant. Both places should use a single shared disjoint-set implementation, with the grouping of lone edges into runs and the covered stretches reported by findCovered staying the same.

Today findCovered builds a local Runs object sized to the lone edges. Runs fills a parent vector with std::iota, finds roots with path halving, and joins by pointing the root of a at the root of b. joinAtCorners hashes the edge ends, compares points bytewise, and joins two edges when they meet at one corner and lie on one line. findCovered then pairs each edge with its root, sorts those pairs, and walks them run by run. The tile region merger has its own findRoot and join over an int32 parent vector. So the project has two implementations of one idea, and I want both to use the shared disjoint-set type.

The shared type takes int32 indices and has a reset(count) in place of a sizing constructor. So I drop Runs and the numeric include, and change the parameter of joinAtCorners to the shared type. I cast edge indices to std::int32_t on join and find, and cast the root back to size_t for byRun. The casts assume fewer lone edges than int32 can index. That seems reasonable for one polygon set, but it is a real bound worth keeping in mind. I could template the shared type on the index width to avoid the casts, but matching the merger's int32 indices keeps one simple type.

The root picked for a set may now differ from the old "root of b wins" rule. The grouping should not change, because only set membership matters. But byRun is sorted by root value, so the order in which runs are visited, and probably the order of the returned Covered entries, may shift. A test should pin down the grouping: several lone edges chained at shared corners on one line form one run; edges meeting off-line stay apart; a crowded corner past the limit joins nothing. It should also compare the covered results as a set. In the merger, the spots that read parent_[r] directly now need a real find, since parents there are no longer guaranteed to point at roots.